The poll scheduler reaches into the session's connector to find out whether the serial port has vanished. That ties scheduling to connection management. Polling and refresh should still close a connection whose port is gone once the link is idle, but without depending on the session's connector.

Today PollStep calls session_.Connector().CheckPort() when the port is gone and the link is idle. RefreshStep does the same when no exchange is running and the link is idle, and it returns early if that call reports the port closed. Both steps only need a yes/no action: close if the port is gone, and say whether that happened now. I am passing that action into PollScheduler's constructor as a std::function<bool()> member. Session builds the scheduler with a lambda that calls connect_.CheckPort(). This matches how the other helpers are being moved off Session& to the narrow pieces they use.

Session constructs poll_ before connect_. The lambda captures this and only touches connect_ when a step runs, so that order is probably fine, but I want to confirm nothing polls during construction. The conditions around the call stay as they are. A test can pass a stub callback and check three things: PollStep calls it only when the port is gone and the link is idle, RefreshStep skips ShowPollingState when it returns true, and RefreshStep still calls ShowPollingState when it returns false.